Several one-line function bodies in the memory store, such as Snapshot and Text, don't match the project's current formatting style. The other files in the codebase are being brought in line, and this file should follow so the source reads consistently and formatter runs produce no churn.

In the in-memory store, MemoryStore::Snapshot returns a copy of *document_ and MemoryStore::Text returns document_->Text(). Each one is a single-line definition with the body on the same line as the signature. Elsewhere, functions like Edit and ReadSection already put their bodies on separate lines. The formatting now in use seems to disallow short functions on one line, and the related files (registry, statistics, tests) are being reflowed the same way. So these two definitions only need to be expanded into normal braced blocks.

This is purely a whitespace and layout change. Snapshot still returns the document by value and Text still forwards to the document, so behaviour stays the same. I won't touch anything else here, since the remaining definitions already fit the style. No new test is needed. The existing IniDocument and store tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.